When a stream's I tag names no field timing (no tag, I?, or Im), the estimator always assumes top field first. That is wrong for 4:1:1 chroma. Only NTSC DV samples chroma that way, and DV is bottom field first. For motion that fits any timing, such as a steady pan, the assumed timing decides the answer, so untagged DV clips come out with the wrong timing and the wrong bottom-field shifts. Untagged 4:1:1 streams should be read as bottom field first, and other chroma as top field first. An explicit It or Ib tag should still win. The contradiction notes should name the timing that was actually assumed.

ExpectedTiming maps the header's I tag to a timing. 'p' gives progressive and 'b' gives bottom first. Everything else, including 't', '?', 'm' and a missing tag, falls through to top first. The note builder has the same assumption baked in. TagProse hard-codes "read as top field first" for I?, Im and the untagged case, so once the default varies the note would misstate what was assumed.

The fix in ExpectedTiming is to make 't' explicit and then, for tags that name no timing, pick bottom first when header.format.chroma is ChromaLayout::k411 and top first otherwise. I prefer keying on chroma over adding another heuristic like frame size. 4:1:1 is the one signal that reliably marks NTSC DV, and the rule is simple to explain in a comment. An explicit 't' on a 4:1:1 stream must still read as top first, so the tag always wins where it speaks.

For the prose I'll pass the timing in effect to TagProse and build the ", read as …)" suffix from TimingProse. ContradictionNote already has settings.expectedTiming, so passing it through is cheap and keeps the text in step with whatever ExpectedTiming decided. It also avoids duplicating the chroma rule in the reporting code. The untagged form reuses the same suffix without its leading ", ". The I? and Im strings stay close to their current wording, except that the assumed timing can now vary.

The tests should pin both sides. An estimate run on a steady pan should cover 4:1:1 with no tag and with '?', both truly bottom first, and expect "interlaced-bottom-first". 4:2:0 with no tag should stay top first. 4:1:1 tagged 't' should stay top first. Each case should also check bottomH and bottomV against CorrectionBottomH and CorrectionBottomV, because the timing choice moves the shifts. A notes case should feed I? with a bottom-first reading and a top-first measurement, and expect "I?: unknown, read as bottom field first" with the setfield=tff fix. The existing telecine case should keep its "read as top field first" text.